When an adjusting e-invoice is opened in the "Nhập từ HĐĐT" form, the note only says it adjusts receipt N and that the lines are the difference. It should also say whether the adjustment raises or lowers that receipt, and for a decrease, that lowered quantities become a return-goods slip to the seller. The warehouse should not be changeable, since the adjusted receipt keeps its own.

Today the constructor of TfrmEInvoice builds the note from dieuChinhPhieu().arg(plan_.adjusts) when adjusting. It already hides the group and sale-price columns for an adjusting invoice. But the warehouse selector stays enabled, which suggests a choice that has no effect: the adjustment is applied to the existing receipt and its warehouse. The note also ignores plan_.decrease, which the plan already carries. So a user cannot tell from the form whether the difference lines will add to the receipt or take away from it. They also don't learn that a quantity decrease will turn into a return slip.

I'll change dieuChinhPhieu to take three arguments: a direction word (tăng or giảm), the receipt number, and an optional trailing clause about the return slip. For an increase that clause is an empty QString, so the sentence ends with its period unchanged. I'm passing the pieces as arguments rather than keeping two full sentences, so the receipt number stays in one translatable template. I'll also disable warehouse_ when adjusting, next to where the columns are hidden. The screenshot harness should render a decreasing adjustment so the wording and the disabled warehouse can be checked.